Reading the profile options (--profile, --ellipse, --fit-tolerance) throws the sheet module's option error. The sheet computation is meanwhile moving away from that error toward a structured input error that carries units-free figures, and it leaves unit formatting to the front end. So profile parsing should no longer depend on the sheet's error type. It needs its own error for a bad profile option. The user-facing message must keep the same shape, for example "option '--ellipse': '2000' is not a span and a rise ...", and the header comment on the reader should name the right error.

Right now ReadProfileInput throws ESheetOption in every failure case. That covers --profile or --ellipse given together with a pair option, and --ellipse together with --profile. It covers a profile text that ReadProfile rejects, where the Empty and TooManySegments faults report the whole text and any other fault reports the segment with "(segment N)". It also covers an ellipse that is not two positive numbers, and a fit tolerance whose value in mm is below kLeastFitTolerance. The sheet side now throws ESheetInput with TSheetInput::Stations and a raw mm chord, and the units are formatted later. So ESheetOption is no longer the natural home for profile parsing errors. Keeping them there would tie this reader to a sheet type that is being reshaped.

I'm adding EProfileOption, derived from Exception, in the profile input header. It builds the same text as before: "option '" + option + "': '" + value + "' " + why. That keeps messages byte-for-byte unchanged for users and for any test that matches on text. I'm not folding these cases into ESheetInput. Its input enum and unit-aware reason are built for figures the sheet computes, while these failures are plain text rejections with nothing to convert. Every throw site in this function switches over, with arguments and wording unchanged. Only the continuation lines get reindented, and the long pairOption throw gets split onto its own line.

Anything that catches ESheetOption around ReadProfileInput still needs a look. That is probably the command's main error handler or the tests. Such a catch must also catch EProfileOption, or catch Exception, or these errors will escape. The header comment already says EProfileOption. Tests should pin the exact message for each case: a bad segment such as 'A0/90' with its segment index, an empty profile reported with the whole text, a malformed ellipse, a tolerance below 0.01 mm, and both conflicts. They should also check that the thrown type is EProfileOption.